Website list files saved as UTF-16 with a byte-order mark, which is what some Windows editors write by default, come out of the list reader as garbage today. The bytes are taken as UTF-8 or Latin-1, so entries are full of stray NUL-laden characters and never match what the user typed. Such files should give the same entries as their UTF-8 equivalent, in either byte order. This must hold however the bytes arrive, including from a pipe or slow device that hands them over a few bytes at a time. Files without a mark must be read exactly as before.

The reader hands each entry to its callback as a QByteArrayView, and callers turn it into text with decodeUtf8OrLatin1. For a UTF-16 file that probably means every ASCII character carries a NUL beside it, and "é" and emoji become Latin-1 noise. The line-end rules (CR LF, lone CR, LF) also run on the raw bytes, so they split the text where a byte happens to equal 0x0A or 0x0D rather than at real line ends. The wanted outcome is that a file opening with FF FE or FE FF is turned into UTF-8 before splitting, so the callbacks and decodeUtf8OrLatin1 stay as they are.

The hard part is that the reader consumes its device in chunks, and a device may return far less than asked for. The mark itself can arrive one byte at a time. A UTF-16 code unit can be split between reads, and so can a surrogate pair such as U+1F600. The existing tests feed a QBuffer or a device that returns everything at once, so they would never hit those boundaries. I want a test device that caps each read at a chosen size. It should report itself as sequential and be opened Unbuffered, so QIODevice's own buffering cannot merge small reads back into large ones.

Rather than add a second device next to FailingDevice, I will generalise it into TricklingDevice, which takes the bytes, a per-read size, and whether it ends cleanly or fails with "Input/output error" once drained. The existing read-failure test then uses it with a read size of 1 << 20 and the failing ending, which keeps that test's intent. A small helper will build UTF-16 input through QStringEncoder with WriteBom, so the expected bytes come from Qt and are not typed by hand.

The new data-driven test runs every read size from 1 up to the whole length and expects identical entries each time. Its rows cover several cases. One text mixes CR LF, LF and CR, and includes a non-ASCII Latin-1 letter and an emoji, and it is encoded both little and big endian. A file that is only a mark must give no entries. A second U+FEFF after the first mark is content and must stay in the entry. An odd trailing byte must become U+FFFD rather than vanish. A lone 0xFF is not a mark at all: with only one byte there is nothing to announce UTF-16, so it must read as Latin-1 "ÿ". That last row matters because the reader has to hold back a possible first mark byte until it knows whether a second one follows, and must give that byte back unchanged at end of file.

The fuzz target should move the same way. It should read through a device that trickles bytes in the fuzzer's own chunk sizes instead of a QBuffer. For files starting with a mark, it should compare against the whole file decoded in one go and then split by the reference rules. For anything else it should compare against the plain file as before. That checks chunked decoding against one-shot decoding on arbitrary input.

Beyond this test file, the reader itself needs the streaming UTF-16 to UTF-8 conversion. That work probably lives in a shared place the fuzzer can also ask whether a file announces UTF-16. Any other callers of the reader, such as the settings code, still need a look to confirm they get the new behaviour without depending on the old raw bytes.